Our TCP client flattens every byte above 127 that the server sends to "?". Finnish alarm texts, status names and messages such as "Hälytys: kylmiö" reach the console as "H?lytys: kylmi?". The same names come through intact in the binary records, so the two channels disagree. The server's texts are in Windows-1252, one byte per letter, and should be read into our UTF-8 faithfully in replies, in single lines and in the logs. Sending should stay 7-bit by default, but it should be possible to send Windows-1252 to a server known to read it. Line and reply size limits must keep counting received bytes.

Today ReadLnUntil rewrites every byte above 127 to "?" before it calls OnLineReceived and returns, and both ReadLn and GetResponse read through it. The text is lost at the lowest level, so nothing above it can recover the letters. On the sending side, ToProtocolLine runs Utf8ToAnsi and then turns every high byte, CR and LF into "?". That makes commands strictly 7-bit with no way to opt into the code page. The tests pin this down today: "bytes above 127 read as ?" expects "206|[Hei ?iti ??]", and the command-line test expects "?ij? M?ller".

Here is the fix I want. The low-level reader returns raw bytes, and I rename it ReadBytesLnUntil so nobody mistakes its output for text. Conversion to UTF-8 happens at the edges through a new FromProtocolLine, which wraps AnsiToUtf8. GetResponse has to frame on bytes, not on converted text. The code is the first three bytes and the separator is the fourth, and a two-byte UTF-8 sequence would move them. So I trim, frame and total on the bytes and convert only the code and the text after position 4. One consequence is that a high byte in the fourth place is not a space, so it announces more lines, the same as any non-space. The other option is to convert inside the reader and frame on UTF-8, but that breaks the positions and inflates the length counts.

MaxLineLength and MaxReplyLength must still count bytes received. A full-length line made entirely of 0xE4 is accepted and comes out twice as long in UTF-8. One byte more fails the same way ASCII does. A reply just under MaxReplyLength in bytes, made of 0xF6 lines, must stay whole even though its JoinedText is past the bound. I'll test that with a writer thread. I'll compare by size and by the ends, so a failure doesn't print megabytes of text.

On the sending side I add a TLineCodePage enum, Ascii or Windows1252, and a SendCodePage member that defaults to Ascii. ToProtocolLine takes the code page and skips the high-byte replacement for Windows1252. CR and LF still become "?" in both modes, so one command can't become two. Characters the code page lacks, like Ł or an emoji, already come back as "?" from Utf8ToAnsi. Malformed UTF-8 stays "?". OnLineSent should show the line the way the server reads it, so I pass it FromProtocolLine of the wire bytes, not the input text.

For edge cases I'll cover the euro sign at 0x80 and a lone 0xFF. For the bytes Windows-1252 leaves undefined, such as 0x81, I'll assert that they become their C1 control, on the assumption that the binary records' conversion does the same, so a name reads alike on both channels. That still needs a check against AnsiToUtf8. UTF-8 sent by the server gets double-encoded, and that is correct under this rule.

Other places need updating too. The header comments on TTcpClient and ToProtocolLine have to describe the new reading and sending rules. The connect-thread tests expect "Heiäiti" and Windows-1252 status names now, and the login case should run in both code pages. The simulator probably has to send its texts in Windows-1252 for those tests; that needs a look. My new TcpClient test sends each sample through a multi-line reply and then a bare line. It checks the reply text, ReadLn and the OnLineReceived log, so all three paths agree on the conversion.